Loading or saving an emitter configuration looks up one value at a time, and every lookup or write walks the whole INI text again. A save also edits and copies the text once per value. The cost grows with file size times key count, which is wasteful and slow on large files. Reads and writes of many values should each take one pass over the file and give the same results as doing them one by one. Separately, passing a pipe or device as `--config` should work: its text should be read once and used for everything.

Today `ReadString` calls `FindSection`, which scans line by line from `ContentsStart` until a header matches through `NamesMatch`. `FindKey` then scans that section's body. `ReadConfiguration` calls this four times per emitter plus once for the type, and each call starts over from the top. `WriteString` is worse: each call rescans, then runs `Contents.replace` or `Contents.insert`, so every value shifts the rest of the string. A save of many values rescans and recopies the text for each one.

My plan is to keep the single-value calls as thin wrappers over batch calls, `ReadStrings` and `WriteStrings`. A batch first groups its items by section and key, each name once and in the order first asked for. Grouping compares names with cp1251 case folding, so callers who spell a name with different case share one slot. It records, for each input item, which slot it maps to. One scan of the text then reports, per wanted section, whether it exists, where new keys go (`InsertAt`), and each wanted key's line. The line-splitting, trimming and `NamesMatch` logic, including the UTF-8 spelling match, has to move into that scanner, and it should probably behave exactly as before. Reads take each item's value from its slot and still cut it to `kMaxValueLength`.

For writes I would rather not mutate `Contents` while walking it. Every edit is worked out against the text as read, then applied in one ordered copy. Existing key lines are replaced while keeping the name as the file spells it. Keys missing from a found section become one insertion at its `InsertAt`. Missing sections are appended as new `[section]` blocks. Since all offsets refer to the original text, a later value for the same key in one batch should simply overwrite the earlier choice, as a later `WriteString` would. If two wanted names are spelled differently but both match the same file line, two replacements start at one offset. The apply step keeps the first and drops any edit that starts inside text already consumed. Pure insertions at the same offset still all go in. `FirstLine` still strips line breaks from values.

One edge needs care. A section's `InsertAt` can equal the end of the text, and the text may lack a final newline. Those keys must come before any new sections, and the missing line end, or just `\n` after a lone `\r`, must be added once in front of the whole tail. I'll also add a per-value `IfSectionExists` option that skips the write when the section is absent. The updated `Qualifies` comment suggests the save uses it so that idle emitters create no new section. That caller needs a check.

Elsewhere, `ReadConfiguration` gains an overload that takes a `TIniFile`, and `SaveConfiguration` builds a single value list. The session currently opens the config path once to probe it and again in `Load` and `ReadAmplitudes`, which a pipe cannot survive. It should read the text once through a shared file-reading helper that accepts any file kind, then build the window rules and ground from that text. The `TIniFile` constructor switches to the same helper, limited to regular files. A missing file still counts as empty.

Tests should check several things. A batch read returns values in input order, including duplicates and absent sections. A batch write produces the same text as the equivalent sequence of `WriteString` calls, and the later duplicate wins. `IfSectionExists` leaves a missing section missing. A file without a final newline gets exactly one line end before appended keys and sections. Keys are inserted into a middle section, and a section spelled in UTF-8 in the file is still found. For `--config`, a fifo should load fully from a single read.